When two threads call Kill on the same CThread at about the same time, the second call can return while the first is still inside OnKill. Its caller then acts as if the thread is fully stopped before the cleanup has finished. A Kill that arrives while another thread's Kill is under way should return only after that Kill has completely finished, OnKill included. OnKill must still run exactly once, and the exit code must be the one the first Kill set.

Today the first Kill moves `thread_` into a local worker, calls OnStopRequest, joins, stores the exit code and then calls OnKill. A second caller sees that `thread_` is no longer joinable and waits on `RunEnded()` until `run->ended` is set. That flag belongs to the run, not to the Kill, so it is probably set as soon as the handler returns. From then on the second Kill can return while the first is still in OnKill. The wait is tied to the wrong event.

I want a flag under the bookkeeping lock, `killing_`, that means "a Kill is stopping the thread". It is set when a Kill takes the worker. A Kill that finds it set waits on the same condition variable until it clears, then returns without calling OnKill. The flag must clear, and `notify_all` must fire, however the first Kill leaves, even if OnKill throws. So I clear it in a small scope guard whose destructor runs after OnKill. The comment on `RunEnded()` changes to say it also signals the end of a Kill.

One case must not wait: a Kill called from the thread's own handler while another Kill is in progress. The first Kill is joining that handler, so waiting would deadlock. I compute `fromHandler` before the wait and let it go on to the existing self-stop path. I also join only when the worker is joinable, as a guard. The header comment needs a sentence on the new rule. A test should keep the first Kill busy inside OnKill until the second Kill has been called. It should then check that the second Kill returns only after OnKill has been counted, that killCalls is 1, and that the exit code is 3, the first Kill's.